In the triaxial isotropic consolidation stage form, a screen reader user tabbing through the entry boxes hears nothing useful. The back pressure and effective confining stress fields carry no names. The boxes in the two dimension frames are unnamed too, and since both frames ask the same three questions, a user cannot tell one frame's box from the other's. The grid of consolidation data cells is likewise unnamed, column by column. Every field should announce what it asks, its frame or column, and its units where there are any, so the form can be filled in without sight.

At present the form lays out its fields with lx::twControl and the local cell helper. The captions sit in separate QLabel widgets beside the fields and are never tied to them, so the accessible name of each QLineEdit is empty. In dimensionFrame the boxes get an object name built from the frame name plus an index, but nothing spoken. The frame is built twice with the same captions, so even if I named a box from its row caption alone, the two frames would sound identical. That is why the name has to carry the frame caption as well.

For the dimension boxes I build the name from captions[i] with its last two characters chopped, which are probably a trailing " =" or similar, then the frame caption, then units[i] in parentheses. I need to check that every caption really ends in exactly two characters I want dropped, because chopped(2) cuts blindly. The read-only boxes get the same name. They lose focus, but a reader that browses by review cursor can still land on them. txtBackPressure and txtEffectiveConf each get a fixed name that repeats their visible label, with the kPa units that the label beside them already shows. I could use setBuddy on the labels instead, but the captions end in " =" and carry no units, so an explicit name reads better. For the data grid, the repo already has lx::nameRow, so I hand it each column's header, simplified so that the embedded line breaks in the wrapped headers collapse to spaces, together with that column's cells. I still need to look at what nameRow adds per row, so that the cells are told apart.

A test should open this form through the existing per-form harness, with the "isotropic consolidation record" hand-over values, and assert that no focusable or visible field lacks an accessible name. It should also assert that the two frames' matching boxes differ in name.